The six-bit field helper is declared with a capitalised name, SixBitField, which clashes with the lower-camel style the project is adopting for free functions. Constant tables are also moving to a k-prefix style. The function should follow the lower-camel convention. All callers and tests must keep building, and the function must behave exactly as it does now.

SixBitField pads or trims the binary digits from SixBits to a fixed six characters, most significant bit first. It is declared next to SixBits in a header and defined in a source file. Tests use it directly, and a test helper that builds expected bit strings from MapCharacter output also calls it. The only problem is the name. It is being renamed to sixBitField as part of a wider naming cleanup, in which tables such as EndMarkerTones, PreambleSlot and InverseGrayTone are taking a k prefix. I am not adding a deprecated alias. Keeping the old spelling alive would defeat the cleanup.

The declaration, the definition and every caller must change together, or the build breaks. That means the SixBitAlphabet test, the sixBit helper, and probably other call sites that I still need to find with a search. No test behaviour changes. The existing checks stay in place: 33 gives 100001, 0 gives six zeros, 63 gives six ones, and every value from 0 to 63 round-trips through stoi.